The Software Update dialogs show text that comes straight from the update feed: an invalid field's value, an address. The message box decides on its own whether that text is markup. So a feed can make its error text render as a link or formatted text, and the address it names can hold angle brackets or quotes. A feed fetched over https can also point the user's browser at plain-http pages. What the feed sends should appear only as literal text. The pages it names should be real web addresses, and no less secure than the feed itself.

Today `showUpToDate` and `showUpdateError` pass descriptions into `setInformativeText` and leave the format at the message box's default. That default guesses whether text is rich, so a description that carries a feed's value can come out as markup. `showUpdateFound` really does want rich text, because it builds escaped text around the one Release Notes link we make ourselves. So one format for every case won't work. I'll set the box's main text to plain once in `prepareDialog`. Each informative text should declare its own format: plain for the up-to-date and error descriptions, rich for the update offer. QMessageBox has no setter for the informative label's format. The practical route is to find the child `QLabel` whose text matches and set its format there.

On the feed side, `isWebAddress` only checks the scheme prefix and rejects bytes at or below space. Angle brackets, quotes and hostless addresses all get through. I'd rather lean on a real URI parser (uriparser) and require a non-empty host than grow a hand-written character blacklist. `parse` also needs a stricter rule for `downloadURL` and `releaseNotesURL` whenever `feedURL` is https. That stays one choice made up front, so both fields follow it. The header comments for `isWebAddress` and `parse` need updating to match. The `/bad-download` row in the feed-server test probably no longer fits the stricter rules, and its expectation needs a look.

For tests, a table over `parse` should pin the cases: an https feed with https pages is accepted, an http download or notes page under an https feed is rejected, and markup inside an address is rejected. The dialog test should drive a real check against the fixture server with a hostile error. It should show that error through `showUpdateError` and assert that the informative text equals the description. It should also check that every non-empty label in the dialog is plain text.